In play mode, the per-tick object update misbehaves when an object's update changes the scene. If an update moves an object to another layer, a neighbour can go without its update or the moved object can be updated twice. An object added during the walk may be updated in that same tick. If an update clears the level, the walk can go on touching deleted objects and keep a stale hover target. Every object present at the start of a tick should be updated exactly once, objects added during the tick should first update on the next one, and clearing the scene mid-tick should be handled without crashing.

Today cBaseWidget::TickPlay loops over layers_ and, inside each layer, walks the live ObjectList by index, calling Update and then HitTest to pick a hover candidate. Walking by index holds up when an update only appends to a list or only lists an object in removed_. It fails for everything else. SetObjectLayer takes an object out of its list at once. So when an object moves itself, or moves an earlier object in its own layer, the entries behind it shift down one slot, and the object now sitting at the next index never gets its update that tick. If the move is to a later layer, the object is met again there and updated a second time. Moving to an earlier layer only causes the skip. An object added to a layer the walk has not reached yet is updated in the same tick it was created. Worst of all, when an update clears the level, the lists empty out and the objects are deleted. HitTest then runs on the object that just did the clearing, and candidate can still point at an object that no longer exists.

My plan is to take a snapshot first. At the start of the walk I copy every layer, in layer order, into a member ObjectList, updateWalk_. I keep it as a member so its storage is reused each tick rather than allocated fresh. Then I walk only that copy. Moves and additions during the walk no longer affect which objects are visited or in what order. Removal stays as it is: RemoveObject only lists the object, so it is still alive and still in the snapshot. It gets its update this tick and is taken out afterwards, which the test should state plainly. I considered deferring layer moves until after the walk, but that changes what SetObjectLayer means for every caller, and code probably relies on the move taking effect at once. A per-object "updated this tick" stamp would also work, but it needs a field on cObject and would still leave the index skip in place.

Clearing the scene needs its own guard, because after a clear the snapshot holds dangling pointers. I'll add a uint64_t sceneGeneration_ that DeleteAllObjects increments. The walk records its value before starting. After each Update it compares. If the value has changed, it drops candidate and part and breaks out before calling HitTest on the now-deleted object. I'm assuming ClearLevel goes through DeleteAllObjects; that path still needs a check. I clear updateWalk_ at the end of the walk so no stale pointers outlive the tick.

The header needs the two new members next to layers_ and removed_. Any other path that deletes objects wholesale should also bump the counter, and that still needs a check too.

The tests should cover these cases:
- An object that moves itself to a later layer, and one that moves itself to an earlier layer, each with a neighbour behind it.
- A mover that relocates the object behind it.
- An object that appends a new one into a later layer.
- An object that removes one in a later layer.

After one tick, every original object should have exactly one update, each object should be in its new layer, and the appended object should be present with zero updates. The removed object should be at layer -1 with one update. A second tick should bring the appended object to one update. A separate test should have a hovered probe, then an object whose update clears the level, then another probe. After the tick, the hovered object should be null and every layer empty.